The annual cumulative report (RptRuikei) can only be printed or saved as a PDF. Users also want its figures as a CSV file, so they can work with them in a spreadsheet. Each detail line should become one row, holding the employee number and name, the month, the hourly wage, the hours and the amount paid.

Today RptRuikei builds only bands: a report footer labelled with the grand total, plus the group and detail bands earlier in the constructor. Nothing describes how to turn the report into table rows. The batch usage text now offers --csv for the annual report, and RptRoumuG gets export columns too, so this report needs its own column list. I'll declare it with addExportColumn at the end of the constructor. Each column takes a heading, an optional control name, an optional source field and an optional format.

Wage, hours and amount come from the printed controls txtTMony, txtRTime and txtMMony, so the CSV matches the page. Hours use 0.00 and money 0, following the headings comment: hours keep their decimals, money is whole yen. Employee number, name and month are read from the fields SyainID, SName and Nengetu. The name especially has to come from the field, because the page probably prints it only on the first line of a group. Month uses yyyy/mm. A test should check that every row has the name filled in, and check the formats of the month and the hours.